The download tests that put HOME on a small RAM-backed volume are heavier than they need to be. HOME gets a 20 MiB tmpfs, and the "disk full part-way" case builds and streams a 24 MiB chunked body to overflow it. Both sizes should shrink so these root-only cases use less memory and build and push less data per run. The full-disk case must still overflow the volume. The comment and skip message should state the new volume size so readers are not misled.

When a `Case` has `volume` set, `downloads()` mounts a tmpfs with `size=20m` on `h/u` under the temporary home. If that mount fails, the test skips with a message that names 20 MiB. The "disk full part-way" row sends `chunked(pattern(24 << 20))`, and since it gives no Content-Length, the client cannot refuse it up front. The only way that row reaches `CannotSave` is by running out of room mid-write. The surplus over the volume is the whole point of the row, and the absolute sizes only cost memory and time, because `pattern` and `chunked` build the full body in memory.

I plan to use a 17 MiB tmpfs and an 18 MiB body. That keeps the payload strictly larger than the file system, so the write still fails part-way. I am not cutting the body to just above 17 MiB, because tmpfs accounting and the margin checks would then make the outcome fragile. I am also not shrinking the volume much further: the other `small()` rows ("just enough", "a byte short") and any `overMargin` rows have to fit the expected download plus the margin the client keeps. I still need to check that those rows derive their sizes from the free space they measure, not from a hard-coded 20 MiB, and whether that margin still fits within 17 MiB.

The comment on `Case::volume`, the mount option and the `QSKIP` text all name the size, so they must change together. To check the result, the "disk full part-way" row should end in `CannotSave` and leave the earlier file untouched. The two free-space rows should still split on that single byte, which shows the smaller volume still holds a full download beside the margin.